Reading words spends too long working out each word's shape: title, particle, initial, capitalised, in capitals or other. Every word is decoded character by character and its key built through the general Unicode path. That happens even though most words are plain ASCII letters, and the word reader has already classified their bytes while finding the word's end. I want plain ASCII words classified faster. Shapes and keys must stay exactly as they are for every input, including "e"/"E", initials, titles, particles in capitals, and words with digits, marks or non-ASCII letters.

Today `shape_of` takes only the word, whether a dot follows it, and the key buffer. It first decodes the first character with `char_at`, then handles the Portuguese "e"/"E" joiner. A small first letter means a particle check or `kOther`; a first character that is not a capital means `kOther`. Otherwise it walks the whole word with `char_at`, bailing out on a digit, counting letters and noting whether any letter is small. A single letter is an initial only with a dot after it. Longer words get their key from `name_key`, and then the title, capital, particle and upper rules decide. All of this is general UTF-8 work done once per word.

The cost falls mostly on plain ASCII words, which are most of the text. `read_words` already builds a `seen` set of byte classes from `kAsciiClass` while it scans each word. So the facts the slow loop rediscovers are already known: whether the word holds only ASCII small and capital letters, and whether it has any small letter. My plan is to pass `seen` into `shape_of` and take a short path when `seen` holds nothing beyond `kSmall` and `kCapitalLetter`. I still need to confirm that `seen` covers exactly this word's bytes and is reset between words, since the short path depends on it.

On that path every byte is a letter, so the letter count is the word's length and the digit check cannot fire. A small first byte goes through the same `is_particle` test on the word, with the same length limit of 4. A word of one capital letter is `kInitial` if a dot follows and `kOther` if not, as before. For longer words I build the key by setting bit 0x20 on each byte, which lowercases ASCII letters. That is only right if `name_key` produces the same lowercase key for pure ASCII letters. I need to check this before relying on it, because titles and particles are matched against that key. The "has a small letter" flag becomes `(seen & kSmall) != 0`.

I would rather not copy the title, capital, particle and upper decision into both paths. Instead I pull it into a small helper, `shape_of_capitalised`, which takes the key, the small-letter flag and `dot_after`, and both paths call it. The "e"/"E" check stays first so it applies to both. Any word with a mark, a digit, a non-ASCII byte or another class falls through to the existing decoding code unchanged. Since `seen` is built from `kAsciiClass`, `shape_of` now has to sit after that table and after `ascii_class`, so the function moves below them.

Edge cases I want to keep in mind: "E." is an initial while "E" alone is the particle. A capitalised title such as "Dr" is `kTitle`, and so is an all-caps title with a dot after it. An all-caps particle like "VAN" becomes `kParticle`, and other all-caps words become `kUpper`. Words with hyphens, apostrophes or the right single quote must still take the slow path, and the check against `seen` handles that without extra code. The only caller that needs updating is the call in `read_words`, which now passes `seen`.

Tests should compare shapes and keys across both paths. The cases to pin down are lowercase particles of up to and over four letters, single capitals with and without a dot, capitalised and all-caps titles, all-caps particles versus other all-caps words, "e"/"E", words with digits, and mixed words with marks or accented letters. For ASCII words, the key written to the buffer should match what `name_key` produces.